The benchmark tree generator can give customer 1 a larger invoice register, but its contractor register is always the same size as every other customer's. I want a way to make customer 1's contractor register larger too, so the contractor register's operations can be benchmarked at scale.

Right now generateTree loops over customers 1..z_rejestrami and writes every contractor register with shape.contractors records. It also stores shape.contractors + 1 as the next free ID in the _kh_id.dat counter. Invoices already have a special case: customer 1 gets shape.large_invoices when that is above zero. I'll mirror that rule for contractors with a new large_contractors field on TreeShape, defaulting to 0, so existing shapes generate the same tree as before. This is better than raising contractors for everyone, which would inflate every register and the tree's size for no benefit.

The counter has to follow the chosen count, so I'll compute kontrahenci once and use it for both the record count and the ID file. The command-line tool needs a --large-contractors option and a matching usage line. Tests should set a small large_contractors and check that 1_kh.dat and 1_kh_lis.dat have that many records. They should also check that 1_kh_id.dat holds that count plus one while customer 2 keeps contractors plus one.